The record accessor repeats itself in two places, and every copy has to be kept in step by hand. INDEX and INDEXL each spell out the same store of first value, last value and row count, including the rule that all three become zero when nothing is selected; only the number type differs. LOESCHEN carries its own loop that walks the selection, deletes each row and closes the recordset, although other accessors do the same walk. I want each of these rules written once, with exactly the same results, so that a fix in one place reaches every caller.

Today INDEX and INDEXL both hand runIndex a lambda that captures the three out-parameters by reference and switches on the position: 0 goes to MINI, 1 to MAXI, 2 to AN, and anything else zeroes all three. The bodies are identical except that INDEX converts with toInt into int16_t and INDEXL with toLong into int32_t. LOESCHEN opens the selection through openSelection, returns false if that fails or yields no recordset, then checks isEOF, moves to the first row, and loops deleting and moving next while rows remain and the guard has not been left, with Close registered through always and the result taken as the negation of g.left().

For the index pair I am putting a small template in an anonymous namespace that takes the three outputs by reference plus a conversion callable and returns the same switching lambda. The outputs are captured by reference and the converter by value, which is fine because runIndex finishes before INDEX or INDEXL return, so the references never outlive their targets. I keep the conversion as a parameter rather than folding everything into one integer path, because each caller's conversion and narrowing into its parameter type stay exactly as they are now. INDEXV stores Variants and keeps its own code.

For LOESCHEN, the walk-delete-close sequence moves into a shared step from AccessorSteps.h, called with the guard, the recordset and true. That step is probably shared with other accessors, but I still need to check its body against the loop here. It has to test for EOF before moving first so an empty selection deletes nothing, stop as soon as the guard is left, always close the recordset, and report success as the negation of g.left(). I also need to confirm what the true argument controls, most likely whether to move to the first row before deleting, and that it matches what LOESCHEN does now. The early return when opening fails stays in LOESCHEN, so a failed open still reports that nothing was deleted.

Edge cases: an empty selection must still leave MINI, MAXI and AN at zero, and LOESCHEN must return true having deleted nothing. An error partway through a deletion must leave the already deleted rows gone, close the recordset and return false. The test support files are being tidied at the same time, with the shared database creation and dump helpers moved into common headers, so the accessor tests can rely on those instead of local copies.

Tests should pin INDEX and INDEXL on a populated selection, checking the first and last values and the count, and on an empty one, checking the three zeros. LOESCHEN needs three cases: it deletes every matching row and leaves the others, verified with a dump of the table; it returns true on an empty match; and it returns false without touching the table when the selection cannot be opened.